The access specifiers in the ReadOnlyFile class sit flush at column zero, while the project's formatting convention indents them. This makes the header stand out from the style used elsewhere and trips formatting checks. The class should match the convention, with no behavioural change.

ReadOnlyFile declares its public section (the Open factory and ReadAt) and its private section (the explicit int constructor and fd_) under access labels written at column zero. Members are indented four spaces, and the convention I want is labels indented by two, halfway between the class keyword and the members. That is probably what a formatter configuration with a small access-modifier offset produces. The mismatch is purely cosmetic, but it makes format checks flag the file, and it makes the class look unlike the rest of the code.

I am only moving the two labels to a two-space indent. Member indentation, declarations and comments stay exactly as they are. Reflowing the members too would bloat the change for no gain. Other classes in the project may need the same treatment, which is worth a look. Since nothing semantic changes, there is nothing for a test to pin beyond the code still compiling and existing tests passing.